In the model window, pressing the rotation button should open the rotation box on top of the 3D view and show the current angles. After an STL is turned by thirty degrees, that reads "a30  b0  c0". This is not checked today. The debug screenshots also do not show what the user sees once the box is open over the view. Both the behaviour and the screenshots need to be reliable.

The test helper SavePng grabs the window, then paints the QOpenGLWidget's framebuffer over the view's rectangle. That covers anything lying on top of the view, so a screenshot with the rotation box open would hide the box. QWidget::grab probably already includes the GL child's content, so the extra paint is not needed. I'll have SavePng simply save window.grab(), which captures the box as it appears. In the window code, refresh sets Area_'s palette Window colour to Form.Color, "the view's background". A palette set on Area_ probably reaches its children, the box among them, so the box would take on the view's colour and blend into it. I'll drop that palette change and keep the rest of refresh as it is. I still need to check that nothing else relied on Area_'s window colour.

The existing test already rotates by a plus and checks that the pixel just outside the model matches the background. I'll extend it. It clicks SpeedButtonRot, processes events, asserts GroupBoxRot exists and is visible, and checks that the QLineEdit named "Edit" reads "a30  b0  c0" with two spaces between the parts. Then it saves a "-box" screenshot so the overlay can be looked at by eye.